Replacing a subscription's feeds with those of a freshly read subscription list needs two steps: find the feeds linked to a subscription, and remove a feed together with everything stored under it. Today that logic lives only inside subscription deletion, so nothing else can use it without removing the subscription itself. I want both steps reusable on their own, so a refresh can drop stale feeds as completely as a deletion does. Deleting a subscription must still remove it, its view, its links, its feeds and their dependent rows.

DeleteSubscription looks up the subscription's ViewID, then works inside WithAccess(false, ...). It reads every FeedID from SubscriptionFeeds for the subscription and builds one statement list. The list deletes the Subscriptions row and the Views row for viewID, which is probably guarded on it being set. It deletes the SubscriptionFeeds links, and for each feed it adds, through WithID, a delete from Feeds plus the FeedDependents statements. Everything then goes to a single ExecuteAll. The feed-ID query and the per-feed delete are both inline, so a subscription refresh would have to copy them.

I'll move them into two private members. SubscriptionFeedIDs returns the linked feed IDs. DeleteFeedRows runs the Feeds delete plus FeedDependents for one ID and leaves the subscription links to the caller, so the refresh can manage those itself. DeleteSubscription keeps the same order of work. It collects the IDs first, runs the subscription, view and link statements in one ExecuteAll, and returns false if that fails. After that it deletes each feed in turn and stops at the first failure.

This turns one ExecuteAll into several. I still need to check whether ExecuteAll or WithAccess runs its statements as a single transaction, because a failure partway through could now leave some feeds behind after the subscription is gone. The feed IDs must be read before the links are deleted, or the list would come back empty. A test should delete a subscription that has a view and several feeds and confirm that no Subscriptions, Views, SubscriptionFeeds, Feeds or dependent rows remain for it. It should also cover a subscription with no feeds and check that deletion still succeeds.